The field and keeper AI and the human-input brain make several threshold decisions, and none of their edges is covered by tests. These are: when a shot or pass leaves rather than the player turning first, when a keeper may come out, how a ball exactly at header reach is judged, whether a human's snag fires at exactly the trigger distance, and which race sound a special move or slide plays. A small off-by-one in any comparison would quietly change play and nobody would notice. I want these boundaries, and the no-ball cases, pinned by tests.

Each brain makes its choices through strict or inclusive comparisons against settings. For the shot or pass it is "AI pass FOV". For snagging it is "Snag trigger dist (HUMAN)". For heading it is the header radius plus the ball and actor radii. The existing tests in this file cover things like stick direction, but I find nothing that holds any of these comparisons at its exact edge. That is where a refactor most easily swaps a < for a <=. I want one test per rule, each stated as the intended behaviour.

For the shot or pass, I place the player with the ball and set his heading relative to the way the order points. There are four cases. Facing the way exactly, the order's code goes out with hold set. Facing the opposite way, he only runs. At an offset of ±0.3, I set aiPassFov to exactly the angle between his heading and the way, and he must still run. That fixes the comparison as strictly below the FOV. In every case the command's direction should be the way, so turning and throwing aim the same. The shot's way assumes that with no level loaded, the attacked goal sits at the centre spot. I believe that is what the brain falls back to, but I still need to check it in the goal lookup. An order code 1 with no target mate should only run. I restore the setting after each Think so later cases are unaffected.

For the keeper I check CanComeOut over four ball positions at fixed distances from him: 5 for the ball against 5 for the holder, and 6 against 5. With nobody holding the ball, he may come. With the ball strictly nearer than the holder, he may come. With the two equally near, or the holder nearer, he stays back. Equality is the case I care about, since it decides whether the condition is strict. The holder only receives the ball once, so the loop guards GiveBallTo.

For headers, I put the ball at exactly the reach distance and at one float below it using nextafter. Its height sits midway between the race's min and max header heights, and it moves slowly toward him. Just inside the reach it counts as reachable. At exactly the reach it should be judged where its path passes him, and by then it has dropped out of the window, so the result is false. Whether the slow ball really drops below the window by then depends on gravity and the window size. If the test fails on that case I need to look there and not simply loosen the test. I also null ActorSurroundings::ball and expect both CanReachHeader and IsBallApproaching to return false rather than dereference. I restore the pointer before asserting so that a failure cannot leak into other tests.

For the human brain, I set snagTriggerDistHuman to exactly the distance to the holder, press a, and expect Snag with hold. That pins the trigger as inclusive.

The sound test needs the SoundEngine enabled and an audio event registered under the race's sound name. It then counts temporary voices across the press and expects exactly one new voice per case. There are three cases. A with b held and the ball gives SpecialPanda. A with b held and no ball gives a Tackle without hold. B alone gives a Tackle with hold. Each case scripts a released frame before the press so the edge registers. I destroy the engine instance at the end so that other tests see a clean singleton. Whether ClearAudioEvents and GetTemporaryVoiceCount behave as I expect with no real device needs a look.